When a networked server books a spin's win only at the game finish, the double-up answer still shifts the held score by the change in the win. That score then holds a win the server hasn't booked. The end of the performance also shows the raw held score. The displayed score should match the server's booking.

Today AnsPerformanceValue always moves m_nScore by the difference between the new win and the old m_nWinAmount. That assumes the server's score already contains the win, and the double-up card changes the server score along with it. For a server that books the win at the game finish, the held score doesn't include the win yet. The link now tracks that outstanding part as WinUnbooked, so bumping m_nScore would count the win twice or lose it. When we are networked and WinUnbooked is positive, I should move the unbooked amount to the new win, clamped at zero, and leave m_nScore alone. Otherwise I keep the old score adjustment, which is still right when the score holds the win.

EndPerformance calls SetScore(m_nScore) directly. It needs to use ScoreToShow, the same way TakeScore and SplitWin now do, so the unbooked win and the pending count-up are included consistently. Tests should pin down a few cases: a double-up win that is doubled and one that is lost (to zero) while the win is unbooked, with the score left unchanged and the unbooked amount following the win; a booked-win server, where the old score shift still applies; and the score shown after EndPerformance.